When a queue of downloads runs, the pane re-reads the memory's table after each file, and the next file waits for that read. This makes multi-file downloads slower than they need to be. The table should be re-read on the link as soon as a download has arrived, so it is already there when the pane asks for it.

Today QueueRunner::run calls m_bridge->workerStarting() and then starts the transfer through the player link. After a download ends, the news goes to the window and the pane calls readTable, and only then does the link read the table. That read is a full round trip between two files of the queue. I want the link to read the table itself, as soon as the file is on the disk. The link thread can't know when the library's worker has finished, though. The bridge does see the final KSUSB_XFER_DONE or KSUSB_XFER_FAILED, so workerStarting now returns a run number, and the bridge keeps which run ended last and whether it ended with the file. waitOutcome(ticket, limit) gives 1 when that run finished with the file, 0 when it failed, was refused or the receiver detached, and -1 when it is still running. detach has to wake waiters too. Without that, a window that is closing would stall the link.

I pass OutcomeSlice (100 ms) rather than one long wait. That way the link loop can check closing() between slices and give up. The prefetch applies only to downloads. Uploads don't change the table read the same way. Tests should check that a refused start reports 0 for its ticket, that a run still in progress reports -1, and that a done run is followed by exactly one table-only read of the same memory from the prefetch. Once any other call has run, the stored table should be discarded.